When a project is imported into the work path and its folder cannot be made, the user is told only that the import failed, with no reason. Other folder creations fail just as silently. Folder creation should report why it failed: a file in the way, no permission, a name too long, and so on. The reason should appear in the user's language, like the other file errors, so the user can fix the cause.

Today the header documents error-text helpers and a file-creating helper that say why they failed. Making folders still goes through QDir::mkpath, which returns only a bool and loses errno. So loadMyProject can say nothing more than that the import failed. I want a header declaration for a folder-making call that works like mkpath, with rwxrwxrwx less the umask, but returns 0 or the system's error number for the first folder that could not be made. An int fits with systemErrorText, which already turns errno values into phrases. I also need to extend the comment's list of worded causes to cover a folder that is not empty, since ENOTEMPTY gets its own text, and ENOMEM does too.

Edge cases: a folder that already exists is success. A name held by a file or by a dangling link must report EEXIST rather than be taken for a folder. A folder made concurrently counts as made. Tests should cover several levels made at once, an existing folder, passing through a link to a folder, a file of that name, a dangling link, a file on the way (ENOTDIR), a name too long, and EACCES when run unprivileged.